Several test sources have lines that run past the column limit the project's formatter expects. Examples are long model_with_vertices initialiser lists, stderr message comparisons and string concatenations. Other lines are wrapped in a way the formatter would redo. Running the formatter therefore changes files that nobody meant to edit, which adds noise to reviews. The test files should be laid out the way the formatter produces them, with no change to what the tests check.

In this vertex-normals test file there are two lines over the limit. One is the seven-vertex initialiser passed to model_with_vertices in HighestTriangleIsTheReferenceFacet. The other is the EXPECT_EQ that compares captured stderr against "glmVertexNormals(): vertex w/o a triangle\n" in UnusedVertexReportsOnceAndAddsNoNormal. The limit looks like about 100 columns, judging by where the other files break, but I should confirm it in the formatter config. I will break these lines the way the formatter would. The initialiser list moves onto its own continuation line after the opening parenthesis. The expected string goes on the next line, lined up with the first argument. I could hand-wrap them in some other style, but that would not survive the next formatter run, so I follow the tool's output exactly.

The same treatment applies across the sibling test files. That covers the draw tests, texture-coordinate tests, reader tests and screen tests, including the stray blank line in the draw fixture. Long warning messages are split into adjacent string literals. The compiler joins those back together, so the expected text stays the same byte for byte. I need to check each split closely, especially the spaces kept at a break such as "(using " followed by "smooth).\n". No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.